The key for each plant's entry in SERVER.INI, section "Multi" and name "Anlage" plus number, is written out by hand wherever it is read or written. Creating a plant should use the same shared definition as the code that reads the list, so the names cannot drift apart.

Right now `anlage_anlegen` builds the key itself, using the section "Multi" and the name "Anlage" concatenated with `std::to_string(anlage.nummer)`. The demo-data writer does the same, and so does `server_ini::Anlagen`, which reads the list from 1 up to `kMaxAnlagen`. Other SERVER.INI keys such as `Klaerwerk` and `Landkreis` already exist as `TextSchluessel` constants. The plant keys can't be plain constants because they depend on the number, so I'm adding `server_ini::Anlage(int n)`. It returns the section, the name and an empty default, much as `Bescheidsgrenzwerte(n)` returns its section, name and the default "999". Every place that touches these keys will go through it.

The written text must stay byte-identical: section "Multi", name "Anlage" followed by the number. The empty default must stay as it is, because `Anlagen` stops at the first empty name. A test should create a plant, then read it back through `Anlagen` and check that the name shows up at its number. Round-tripping the demo data would also be worth checking.